The ratio line in RatioLine overwrites the xSum scratch buffer with the ratio in one loop, then walks every bar again to carry the last value over flat windows. The same two-pass pattern repeats in the VR, RSI and WR calculators. I want one shared, cheaper way to do this without changing any output value.

Today RatioLine turns xSum in place into xSum*100/ySum across from..last. A second loop then starts from line[seed] and writes into line either the fresh ratio, where ySum exceeds kHundredth, or the carried value. So every bar is walked twice even though a flat window, where ySum is 0.01 or less, is rare. CalcVr, RsiIntoLine1 and CalcWr repeat the same loop with their own thresholds and seeds, 50 for RSI and WR. I want one helper in the kernels header, RatioCarried. It takes the ratio and the keep test as lambdas, writes the ratios straight into line, counts the failed keeps, and only does the carry pass if that count is nonzero.

The division still happens where ySum is tiny or zero, so inf or NaN can land in line for a moment. The carry pass replaces those, because the keep test is false there. Results must match the old loop bit for bit, and it must be equally correct that xSum is no longer overwritten. A test should cover three cases: no flat bars, a flat bar at `from` that falls back to the seed, and a run of flat bars in the middle. The VR, RSI and WR callers switch to the helper at the same time.